The GTK test code repeats itself. The platform test file has its own helper that finds the last mapped top-level window of a given type. The app-window test writes the same toplevel scan inline. The platform tests also drain the main loop in two ways: one helper with a fixed bound, and one hand-written loop with a different bound. I want one shared way to find a mapped top-level window, usable from any test, and one way to drain the main loop in which each caller sets the bound. The tests should read more plainly and stay in agreement.

In the platform tests, `mapped_toplevel(GType)` walks `gtk_window_list_toplevels()`. It keeps the last entry that is both of the requested type and mapped, then frees the list. A zero-argument `drain_main_loop()` calls `g_main_context_iteration(nullptr, FALSE)` up to 200 times and stops early when nothing is ready. The test `NothingConnectedOutlivesThePlatform` does not use that helper. It writes its own loop capped at 50. The app-window test looks for the file chooser dialog with an inline copy of the same toplevel scan inside its `run_until` predicate.

The toplevel lookup is generic. It belongs beside `run_until` in the shared test helper header, as an inline function, so both test files can call it. The app-window test then becomes a one-line predicate: assign `mapped_toplevel(GTK_TYPE_FILE_CHOOSER_DIALOG)` to `dialog` and check it is non-null. It keeps its failure message about the window count. The lookup uses `G_TYPE_CHECK_INSTANCE_TYPE`, which matches subtypes the same way `GTK_IS_FILE_CHOOSER_DIALOG` does, so the switch does not change behaviour. The platform file must stop defining its own copy, or the two definitions would clash once it includes the header.

For draining, I could pick one bound for everything. That would quietly change what the existing tests do, so I make the limit a parameter, `drain_main_loop(int most)`. The drop test passes 50 and the dialog test passes 200, keeping today's bounds. The helper has to be defined earlier in the file than before, ahead of its first use in the drop test. It stays local to this file for now because no other test needs it.

No new test is needed. The change is pure restructuring, and these are its checks: the drop test still sees zero drops and zero messages, and the dialog test still gets exactly one false answer and no pending callback after finalize. Both should pass unchanged. The file-dialog test should still find the chooser.